Reading a graph format file fails in two situations that it should handle. The first is an annotation body or a title whose text is longer than the short-string limit. Such a line is rejected even though these texts are meant to hold up to a page. The second is a qualifier outside a property's instance range. The reader refuses it itself, when the property setter should be the one to reduce or refuse it and report that. Each case aborts the whole read.

Today every quoted text the reader takes is capped at GOFILE_STRING_MAX. The reader is read_string, called through read_value. The annotation body and the x, y, z, main and sy titles land in an annotation body, so files holding a paragraph of note fail to load. I am giving each property row a bound field, with 0 meaning the usual GOFILE_STRING_MAX, so existing table entries keep their behaviour. A page-sized GOFILE_BODY_MAX covers the body and the titles. One global bound set to the large value would be simpler. It would let every short field take page-long text, and the setter would then have to cope with that. A per-row limit keeps the check in the reader where the row already lives.

The qualifier check in gofile_read_format currently parses against 0..qualifiers-1 for counted rows. I am widening that to any 32-bit number and documenting in the header that judging it belongs to the sink. The graph-side sink then has to use goprop_go_set_property for everything. It probably also needs to fill in bound from the property index. Writing should then take values through goprop_go_property, so text variables stay unevaluated.

The fuzz target needs a bound in each row, plus a row with a small non-zero bound. It should abort if a text exceeds its row's bound, and it should no longer require in-range qualifiers. A test should pin down that a string of exactly the bound reads and one character more fails, for both the default and an explicit bound. It should also check that an out-of-range qualifier reaches the setter instead of failing the read.